Saved widget states outlive the widget they belong to. When a widget with a presence key leaves the tree, as a closed dialog's field does, and later comes back, it returns as it was left instead of freshly built. It should return as built, so reopened dialogs start clean. The frame loop's header comment should also say that saved states only carry over while the widget stays in the tree.

Right now the frame loop's save_widget_states walks the old root and does insert_or_assign into state_.saved() for every widget with a presence key and a state. It never removes entries, so the saved map only grows. A key whose widget is gone from the tree keeps its old state. When a widget with that key is built again, restore_after_build probably finds that stale entry and applies it. The fix is to collect the states of the tree being replaced into a fresh map and then replace the saved map with it. I prefer that to erasing keys that did not show up, because it needs no diffing and makes the rule plain: only what was in the last tree survives.

A test should close a dialog with an edited field, rebuild, reopen it, and expect the built default. A field that stays in the tree across rebuilds should still keep its state. The file's header comment needs a clause saying this.